Every conversion in a formatter owned by TNVXFormatter copies the whole shared format-settings record before it does anything. Integer and hex formatting, parsing and digit grouping pay for that copy on each call. They should read the shared record directly, and the results must stay the same.

Right now the TNVXFormatter constructor assigns one lambda to each section's OnCustomFormatting. The lambda calls ProvideSettings, and that assigns FFormatSettings->FormatSettings() into the caller's record. GetFormatSettings returns by value, so every StrToInt, hex or binary call, and every Int64ToStr call that shows thousands, builds a default TFormatSettings, overwrites it with a full copy, and then returns it. An opaque lambda gives the base formatter no way to tell that the record already lives somewhere stable. I want a small named callable type that carries a pointer to the shared record. It still works as an ordinary handler through operator(). The base class can then detect it with std::function::target and hand back a const reference instead of copying.

ProvideSettings then has no remaining use, so I drop it and its declaration. The shared record's address has to stay valid while the sections live, and FFormatSettings is declared first, so it is built first and destroyed last. User handlers and a null Source should still fill a fresh default record through the buffer, so that path behaves as before. A test should check that conversions pick up the shared settings after they change, and that a user-assigned handler still overrides them.